The screen and the battle engine each hold their own computer opponent. The screen's copy is the one handed to the player side and to replays. Several places also write the engine's waiting state directly, for example clearing awaitingPeer and resuming. Bouts against the computer should use one single opponent, and only the engine should decide whether this copy is waiting for the other side. Otherwise the two can drift apart.

In this file, RecordedBout::other() and sidesFor() pick the screen's computer_ when no network is involved. The engine, though, keeps its own ComputerSide and falls back to it in setOtherSide. That leaves two separate computer opponents. In answerAsPeer, the replay also clears b.awaitingPeer itself and then calls engine_.resume(), so the wait flag is written outside the engine. I'll drop the screen's member and let the engine expose its opponent through computer(). Both call sites will use that one instance.

Resuming after an answer becomes a single otherSideAnswered() call on the engine, which clears the flag and restarts it. The screen's watchFirstRound and the network code also stop setting the wait and phase by hand. Keeping the flag private to the engine is the point. Building a shared helper in this file would just spread it again. A test should check that a replayed non-network bout answers through the engine's computer, and that a peer answer leaves awaitingPeer false with the engine running.